When the profile currently in use gets updated (for example by a download refresh), the running core keeps its old configuration until something else reapplies it. The updated profile should reach the running core automatically, without a restart or a manual reselect.

During attach, AppController wires several collaborators before it awaits InitControllerExt::init: the profile downloader's user agent, the core profile validator and the groups builder. Nothing there tells the profile-updates module how to push a refreshed current profile into the core. So an update rewrites the profile, but the live core never reloads it. The fix is to give ProfileUpdates an apply hook that points at SetupControllerExt::applyProfileDebounce, installed next to the other hooks, before init runs. Going through the debounced apply rather than an immediate apply probably matters because several updates in a row should collapse into one reload instead of restarting the core over and over. Injecting a lambda also keeps the profile-update code from depending directly on the setup controller. I still need to confirm that ProfileUpdates only fires this hook for the current profile.

A test should pin down that after a configuration load the core's mixed port really accepts connections, since the live settings follow the last load. The existing stop test now waits for the port to accept before it stops the core, so it can't race the debounced apply.